When mpv (and probably other MPRIS players) starts a new file, it first reports the bare file name and only a moment later the tagged title and artist. The session takes that first report for a song, so the display briefly shows the file name and then switches to the real title. A track with real tags should appear with its tags from the start. An untagged file should still show its name after a short delay.

Today Choose picks the followed player and sets only Identity_. The session's PollPlayer then takes whatever metadata the MPRIS reading holds. A track with a blank title, or with the URL's file name as its title, is either an untagged file or a player caught halfway, because mpv names the file before reading its tags. On the bus side, a read that finds a new track id, title or url before the signal arrives is treated as a change the signals failed to tell, so it is accepted at once and counts toward missedSignal.

My plan is to hold a file-name-only track in the reader for a moment. I'll add MprisTitleIsFileName, with the same file-name test MprisTitle uses. In Choose I'll remember the track by trackId plus URL and the tick when it was first seen. Holding() stays true for up to kNameOnlyHoldMs (500) while that track is unchanged and the player is not Stopped. Holding() is a poll-time flag, not a timer, so an untagged file still gets shown once the hold runs out. I key it by track so that a new file restarts the clock. While holding, PollPlayer only advances the position, unless paused, and returns. It does this only if the follow serial is unchanged, so a player switch is never held.

The bus also needs a change. When a player's signals have been reliable (no missedSignal), a read that shows a new track first is set aside and retried after kHeldReadMs, until the signal arrives or kUntoldWaitMs passes.

Tests should cover:
- A tagged title arriving within 500 ms replaces the file name with no flicker.
- An untagged file appears after the hold.
- A stopped player is never held.
- The tick wraparound is handled by the unsigned subtraction.